The result-file failure tests each set up their own run: a fixed clock, a ResultFile, sometimes an observer list with an extra watcher, a PullOutRun, and a try/catch that turns a ResultFileError into a message. The same setup is written out about five times with small differences. It is tedious to read, and a change to how a run is wired up has to be made in every copy. I want these tests to share one way of running a report and collecting its error and final step, so each test only states what it checks.

Today the file has one helper, runWithResultFile, which builds the default parameters with a given detail level and result path, runs PullOutRun directly against a ResultFile, and returns the error text or "". Other tests cannot use it. The disk-filling test needs the step the run ended on. SecondRunAt needs to run with parameters it was given. The second-run-refusal and removed-folder tests need an extra observer next to the file. So each of them builds its own clock, ResultFile, observer list and PullOutRun, and most of them repeat the catch as well.

I will split the helper in two. The lower one, runReport, takes ready parameters, an optional extra RunObserver and an optional pointer for the step. It always builds an ObserverList, adds the file, and adds the extra observer only when one is given. It catches ResultFileError into a message and then writes run.step() out. The step has to be written after the catch, because the failing step is exactly what the disk-filling and folder tests check. runWithResultFile stays as a thin wrapper that fills in the defaults and passes an optional steps pointer through. I prefer output pointers to returning a struct: most callers want only the message, and this way they keep a plain string.

It is worth checking that going through an ObserverList in every case changes nothing compared with passing the ResultFile straight to PullOutRun. The other tests already run that way with an extra observer, so a list holding only the file should behave the same. I'll confirm ObserverList simply forwards each call.

In the disk-filling test the FileSizeLimit scope still has to wrap the whole run. So the call to runWithResultFile goes inside that block, with the message and step assigned there. The later checks then use the local step in place of run.step(). SecondRunAt's stepStarted collapses to a single assignment from runReport(p_). It keeps the current meaning: an empty message means the nested run finished, and any other value is the refusal text.

Two tests change a little in what they check. The refusal test used to call run.run() without a try, so a thrown error would have failed the test as an exception. Now it expects runReport(first, &other) to return "", which states outright that the first run completes. The removed-folder test used to FAIL() if no exception was thrown. Now it looks for "beam1.T-S\" was removed" in the returned message, and an empty message fails that lookup. I will carry the old "ended as if its report had been written" wording into the streamed explanation so the failure still reads clearly. It keeps checking that the run ended at step 432.

There is one subtle point. runReport catches only ResultFileError, as the old code did, so any other exception still escapes and fails the test. With these changes in place the tests should still pin down the same things. The disk-filling test checks the error text, the line counts tied to the failing step, and that the step is below 100, at both detail levels. The refusal test checks the exact message naming both files. The folder test checks the step count. None of these expectations get weaker.